The benchmarks for moving the mouse while dragging a bar end only print times. Nothing fails when a move costs much more than its redraw-with-marker floor, or when an open properties window slows the move. The run should fail in that case, and it should run headless.

The file measures moving with a dragged bar end against redrawing with the marker. It also measures the same move with the properties window open. Its header gives the figures on 2 shared cores as 105-107 us against 96-100 us, but no code turns that into a pass or fail. The file includes only QCoreApplication. A SectionPropertiesWindow is a widget, so it needs a real QApplication. I give the file its own main for that. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so a display someone picks on purpose is still used. It then builds the QApplication before anything runs.

Where the file had no main before, main hands two pairs to the shared RunBenchmarksWithRatios helper, the same one the other benchmark files now use. The move while dragging must stay within 1.1x of BM_RedrawWithMarker, and the move with the window open within 1.1x of the plain move. Its return value becomes the exit status. These benchmarks report aggregates only, so I still need to check which statistic the helper compares. I also need to check what it does when a filter leaves out one side of a pair. A useful test is a filtered run, which should not fail just because a pair is incomplete.